When an image is written as Intel HEX or S-records and two fields sit right next to each other, for example two CRCs at 1000 and 1004, or a length and a CRC over the same range, the tool should report the output length correctly. Today that is not guaranteed. Each field is written as a record of its own, but the length announced before writing may not count it that way. Both the printed length line and the length in the `--map` JSON must equal the size of the file actually written, for raw, HEX and S-record output alike, because people rely on those numbers.

Right now `fieldsInARealImage` builds an image with fields, reads it back, and compares it byte for byte with a reference image it builds itself. It never looks at what the tool says about the output. So if the length printed on stdout or written to the map disagrees with the file on disk, the test passes anyway. The side-by-side case is where I expect that disagreement. Each field is a record of its own, so two fields four bytes apart are two records and not one run. A length worked out before writing has to count them that way. The place in the tool that computes this length still needs a look. It probably treats adjacent bytes as one run when it sizes HEX or S-record output.

To pin this down I am adding rows for each of "bin", "hex" and "srec". One row has "crc32@1000" and "crc32@1004". The other has "length@1000,1100-3388" beside "crc32@1004,1100-3388", so a length and a CRC cover one range and touch each other. In every row I also pass `--map map.json`.

After the run I take the size of out.img from QFileInfo. I check that stdout contains "Image length: N bytes" for bin, or "Output length: N bytes" for the record formats, with N equal to that size. I then parse map.json, take `output.length`, convert it through toDouble to qint64, and compare it with the same size. These checks come straight after the exit code check, ahead of any srec_cat use. That way they still run when srec_cat is missing and the content comparison is skipped.

Reading the image back needs one change. The srec_cat call fills with 0xFF from 0x1000 to a fixed 0x3420. That end suits the existing rows, which put sha256 at 3400, but it does not suit the new rows. Their data ends with the piece at 0x2000 of 5000 bytes, so a fixed end would pad past what the reference holds, and the sizes would never match. Guessing a per-row constant would be fragile. The reference image already knows its own extent, so I take the fill end as 0x1000 plus `expected.size()`, written in hex.

That means the srec_cat block has to move below the loop that builds `expected`. The `image` variable moves with it. The final QCOMPARE of sizes and the byte comparison stay as they are.

Some edge cases come with this. Raw output has no records, so there the bin rows mostly guard that the printed and mapped lengths still match the file. The "length" field over 1100-3388 next to a CRC over the same range also checks that two fields of different kinds, sharing a covered range, are each placed and valued correctly, using the existing `covered` logic that removes field bytes from the covered data. If the tool's count is off by the overhead of one record, the HEX and srec rows should show it through the printed and mapped lengths, even where srec_cat is absent.